When the copy walks a source folder, a link whose target is missing is not reported, or it is reported as a bare failure that doesn't say what went wrong. A cloud placeholder is also treated as an ordinary local file. The log should name dangling links for what they are. The platform layer also needs a way to recognise files whose content is not stored locally, so that reading one can be noted as a download before it happens.

In this header the Attribute namespace covers Archive and ReparsePoint. It has nothing for a file whose data lives elsewhere. Windows marks those with its offline, recall-on-open and recall-on-data-access bits, and any one of the three means that reading the file fetches it first. I'll add the three bits and a single combined NotLocal mask. Callers then test one value and don't need to know all three. The in-memory file system probably uses NotLocal to set onlineOnly on folder entries and to record a "download" change in copyToTemp. Folders are excluded from that.

For dangling links I want one shared error, not a separate one per platform. danglingLinkError is declared here next to notRegularFileError and returns PathNotFound with a fixed message. The POSIX walk should use it only when the code is ENOENT on an entry that is a link. A plain file that vanished after listing stays silent, and errno values other than ENOENT and ENOTDIR stay ordinary failures. Tests should check the message and that PathNotFound is kept.